Under Unicode caseless matching, a back-reference compiled by PCRE2's JIT folds case only for ASCII letters. So (.)\1 misses "\u00C9\u00E9" even though a literal \u00E9 matches \u00C9. Caseless back-references should take any letter in either case, as literal letters do, whether or not the JIT is used.

The header already has a JitFaults struct that reads a pattern and flags shapes on which the JIT goes wrong: staleCaptures, and skippedStarts for lazy or unbounded quantifiers after shorter alternatives. Those faults depend on the calls. This one does not. PCRE2 10.42's JIT compares back-reference text with ASCII-only case folding under UCP, while the interpreter folds fully. The fix is to route such patterns to the interpreter.

Switching off a start-up optimisation will not help, and neither will a compile option. So I am adding a plain backReference flag to JitFaults. It covers every spelling: \1, \g{-1}, \k<n>, (?P=n). It must not fire on \x{31}, \o{1} or a call like (?1). The flag alone should not drop the JIT, because common patterns like <tag>…</\1> should keep it when matching is case-sensitive. The compile path only drops the JIT when the match is also caseless: the engine's caseless option, or "UCP)" in the pattern; the reference helper only drops it when its caseless flag is set.

The JitFaults reader needs new rows for each spelling. It probably also needs to be conservative in extended mode, as the other flags are.

An engine test, run with the JIT and with the interpreter, should pin these down. (\w)\1 and the named form should match É/é, σ/Σ, a/A and ж/Ж. A literal éé should fold the same way.